The source files disagree with the project's formatting style. Include order isn't alphabetical, blank lines are doubled, and short functions are wrapped even though they fit on one line. Bring this file, and the others like it, into line with the style so diffs stay clean and reviews focus on behavior.

Right now the includes put "vorteltalk/system/library.h" ahead of "vorteltalk/specifier/specifier.h". That breaks alphabetical order. There's also a stray extra blank line after the opening of the anonymous namespace. CdbFunctionPtrs::getTickCount is spread over three lines, though its body is a single guarded forward that returns -1 when getTickCount_ is null. Other files drift the same way. sourceEnd and startMessage are wrapped more narrowly than needed. ReadMessageHeader, on the other hand, runs past the limit on one line. So the column limit in use is probably wider than the one the code was first written for. I'll apply it uniformly rather than hand-tweak individual spots.

This is layout only. Every function keeps its exact logic, including the nullptr checks and the -1 fallbacks. Reordering the two headers should be harmless as long as neither depends on the other being included first. That's worth confirming by building. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.